The PNG decoder should treat a picture as finished once its last row has been decoded. Anything after that point should be neither read nor allowed to fail the picture. This covers more compressed data in the image stream and chunks with a bad checksum. Today a few trailing bytes can probably inflate to gigabytes of work, or a damaged chunk after the image data can make a good picture fail, so covers that should display are lost or cost far too much. A file cut short before its rows are complete must still fail.

The decoder tests already check refusals, for example of pictures above the size limit, through `DecodeBytes`. Nothing yet pins down what happens after the last row. I suspect the decoder keeps consuming IDAT data and checking later chunks until IEND. If so, a stream that keeps producing zeros past the image can inflate enormously, and a corrupted trailing chunk turns a complete picture into a failure. The fix belongs in the decoder. This test states the contract it must meet: once all rows are in, the rest of the file is not read and not held against the picture.

To build such inputs I need a generator that writes real zero-filled rows, with optional Adam7 interlacing and a given amount of extra zeros deflated into the same stream. The stress tests already had `AppendPngChunk` and a grey-only `BlackPng`. I am moving chunk writing into the shared picture builders, and adding `ZeroPng` with colour type, bit depth, interlacing and an `Extra` byte count, so both test suites use one builder. A small helper builds an IDAT chunk, flips its last checksum byte, and slips it in before IEND, which is the last 12 bytes.

The cases are as follows. The first is a plain 64×48 picture followed by a damaged chunk. The second has 1 GiB of extra stream and then a large damaged chunk. The third is the interlaced version of that with a 100-byte damaged chunk, where the final row only arrives in the last pass. The fourth is a file cut to 60 bytes, which must still fail. For each case that decodes, I check that the width is 64 and that the bottom-right pixel at 63,47 is zero, so the rows really were filled.